The hit removal in the beam check only knows a fixed pattern: the brightest four pixels of the 5 x 5 around the brightest. A cosmic-ray hit or hot cluster of another size or shape can be left in and let a false candidate pass as the beam. Hits of up to a few pixels, in any shape, should be recognised and taken out, while genuine spots are left alone.

Today hitLight calls it a hit when the brightest four pixels of the 5 x 5 around the brightest pixel hold that area's light. The other pixels there must stay within 3.5 deviations of their sum, or a tenth of the four's light, and the hit must stand 25 pixel deviations out of the noise. The fixed count of four and the fixed 5 x 5 reach are the problem. A five- or six-pixel track, or a cluster that spreads past the 5 x 5, is not taken out, so its light still counts towards the statistic.

I will grow the hit instead. It takes the pixels above c.ring + SpikeFloor × pixelNoise that touch the brightest one left, diagonals included, and accepts at most six of them. The pixels around the group must hold no more than 2.5 deviations or 15 % of its light, and HitLight stays at 25. A real beam spot has more than six pixels above the floor, or keeps a large share of its light around its core, so it fails. Growing the group needs a frame-edge check. The constants change too, and the file's header comment must describe the new rule. Tests should check that hits of one to six pixels in odd shapes are removed, that groups of seven or more are kept, and that a spot of D4σ 4 px is never treated as a hit.